The score-table benchmark builds its table inside the timed loop with a hand-written copy of the scoreTable helper's logic. If the helper changes, the two copies can drift apart, and the benchmark would then no longer measure the table the other code uses. The benchmark should build the table the same way the helper does, with no duplicate code.

Right now scoreTable(rows, columns) calls scoreColumns itself and then fills a DataSet: a "Shape" string column holding "s" plus 100000+i, then one float column "PC"+k per component. BM_BuildScoreTable cannot call it, because that would put scoreColumns inside the timed loop. So it repeats the same two loops inline over values it computed up front. The duplication exists only because the helper owns its own input generation.

I'll split the helper. One overload takes the precomputed columns by const reference plus the row count, and it emits one PC column per element of values, iterating with size_t over values.size(). The existing (rows, columns) overload stays as a one-line wrapper, so its callers don't change. The benchmark keeps building values before the loop and calls the new overload each iteration, so scoreColumns stays outside the timing and the work done per iteration is the same. DoNotOptimize on table.numRows() and SetItemsProcessed stay as they are. I'll add a short comment on the overload saying it adds a name column and then one column per element.